The player controller exposes too much as loose public members. Its main window, picture view, container view and menu items are raw pointers on the controller. Whether the current movie is playable is a writable field. The player area size is asked of the controller even though window sizing has its own object. Tests and other callers reach straight into all of this.

The controller should have a narrower surface: widgets grouped in one place, state readable but not writable from outside, and sizing questions answered by the window sizer. The tests for failed openings, tray start, replay, slow and live streams should keep checking the same behaviour through that surface.

The tests in this file talk to the controller `c` in two ways. Some go through accessors that already exist: `playlist()`, `transport()`, `controlBar()`, `beepCount()`, `selectionMessage()`. Others read members directly: `c->playerWindow`, `c->playerView`, `c->playPauseMenuItem`, and the plain field `c->currentMovieIsPlayable`. The sibling overlay, window and presentation tests do the same with `playerContainerView`, `presentationMenuItem` and `playerAreaSize()`. That mix means the controller's data layout is part of its public contract. I can't tidy the controller without touching every test.

I'm reshaping the controller along three lines. The widget pointers from the window setup move into one UI group, reached through a `ui()` accessor. The playable flag stops being public state and gets a read-only `isCurrentMoviePlayable()`. `playerAreaSize()` moves to the window sizer, because that object already owns magnification, `setScale` and `resizePlayerWindowForSize`. I considered adding one getter per widget on the controller. That would have kept the wide surface, just spelled differently. Grouping makes clear the widgets are the view's parts, not the controller's state.

This file needs only mechanical updates, and no assertion changes meaning. Every `c->playerView`, `c->playerWindow` and `c->playPauseMenuItem` becomes `c->ui().` plus the same name. `VERIFY_SOON(c->currentMovieIsPlayable, 8000)` becomes a call to `isCurrentMoviePlayable()`. The thresholds and timeouts stay as they are:
- the 4.5 contrast bound on the failure message;
- the 9000, 8000, 5000 and 10000 ms waits;
- `framesDrawn() > 10` and `colourfulShare(..., 120) > 0.3` in the tray rounds;
- `drawn + 5` in the replay case;
- the expected "00:00:02" time text;
- the beep counts of 1 and 2.

Leaving these alone is deliberate. If anything here fails after the refactor, it means behaviour moved, not that a test was loosened.

I need to check that `VERIFY_SOON` and `VERIFY2_SOON` re-evaluate their condition on each poll. They probably expand to a loop over the expression, like `QTRY_*`. If so, swapping a field read for a method call changes nothing. Re-reading the field each poll already worked, and a getter returns the same live value. The lambda-free forms such as `(contrast = textContrast(shown = grabOnScreen(c->ui().playerView))) >= 4.5` still assign `contrast` and `shown` inside the condition, so the failure message and the saved shot keep working. `ui()` should return a reference, or something cheap to copy, so the pointers inside stay the live widgets. A copy of stale pointers taken before `launchFreshController` would break the tray loop, where the controller is rebuilt each round.

Other changes come with this. The controller header and its setup code must build the grouped UI and fill it where the raw members used to be assigned. Code that wrote `currentMovieIsPlayable` now needs an internal setter. The window sizer gains `playerAreaSize()`, which probably needs the same inputs the controller used before. The overlay, window and presentation tests need the same edits, including `ui().presentationMenuItem` and `ui().playerContainerView`. Any other test or helper that takes `c->playerView`, such as screenshot helpers, still needs a look.

For testing, no new test is needed. The existing suite is the check, and it should pass unchanged apart from spelling. Three cases matter most. The missing-file case must see `isCurrentMoviePlayable()` turn true after the file appears. The tray case must rebuild the controller five times and find the window hidden, then shown, every round, which exercises `ui()` across fresh controllers. The magnification test must get 320×240 and then 640×480 from the sizer.